Every user on a machine shares one control directory, /tmp/kova_comch, and it is world-writable. Its sockets and lock files are open to everyone, so a server name started by one user is reached by another user's clients, and the same name used by two users collides. The per-name lock file is also never removed, so stale ones pile up. Each user should meet only their own servers, in a directory private to that user. The KOVA_COMCH_DIR environment variable should override the location. A name's lock file should go away when its server ends.

Today connect_to_server creates socket_dir with mode 0777 and widens it to 01777. serve_name opens the name's lock file with mode 0666 and takes a non-blocking flock. It binds the listening socket, then chmods it to 0666. The server destructor unlinks only the socket, so the lock file stays for good. All of this hangs on the single constant socket_dir, and socket_path builds paths from it in this file.

The header now separates the location from the constant. meeting_dir gives the path (KOVA_COMCH_DIR, else a per-uid directory under /tmp), and prepare_meeting_dir creates it with mode 0700. It refuses a symbolic link, a non-directory, another owner, or group or other access. socket_path has to follow meeting_dir, so I move it out of this file, probably next to those two functions. Both connect_to_server and serve_name call prepare_meeting_dir before touching anything. serve_name checks it after building the paths, and the server reports 'F' when it fails. I could keep the shared directory and tighten each socket's mode instead. That would still let two users' names collide, though. A per-user directory settles both problems at once.

Inside that directory I stop widening modes. I set umask 077 at the top of serve_name, so the socket bind creates gets no group or other bits, and I drop the chmod. The lock file is created 0600, and the umask leaves that unchanged. I add O_NOFOLLOW so a link at the lock path is not opened.

Removing the lock file is the delicate part. If the ending server unlinks it after letting go of the lock, a new server can create and lock a fresh file in the gap. Meanwhile a server already holding the old descriptor could flock the dead inode, and two servers would both think they own the name. So the destructor unlinks the lock file while the lock is still held. A new server then checks, after its flock succeeds, that the locked descriptor and the path name the same file: same st_dev and st_ino from fstat and lstat. If they differ, it closes and tries again. I cap the retries at 100. hold_lock returns -2 when another server holds the lock, which maps to the existing 'L' report. It returns -1 for any other failure, which maps to 'F'.

Edge cases follow from this. A KOVA_COMCH_DIR that already exists with loose permissions or a foreign owner makes connect_to_server return -1 rather than quietly use it. An override long enough that a socket path no longer fits sun_path fails through socket_path. The umask applies only to the server process, which is the detached child, so the caller's umask is untouched. A socket left over from a crashed server is still handled by the existing lstat check on the path.

Tests should pin down several things. The default directory is created with mode 0700. A group-writable directory, a symlink, or a non-directory at the override path is refused. After the last client leaves, both the socket and the lock file are gone. A second server for a live name reports 'L'. A new server can start at once after the previous one ends, and clients reach it. KOVA_COMCH_DIR relocates everything.